On machines with no real GPU, such as VMs, remote sessions, or setups where OpenGL falls back to llvmpipe or Windows' basic render driver, any window hosting a web view burns about a full CPU core even when nothing on screen changes. That happens because the whole window is composed through a software rasteriser. On those machines the window should sit idle at near-zero CPU while the embedded browser views keep rendering correctly. Machines with a real GPU should keep behaving as they do now.

Right now primeWindowForWebViews only checks whether a QOpenGLContext can be created. If it can't, it returns and leaves the window alone. If it can, it attaches a hidden QOpenGLWidget so the window gets a texture-based surface from the start. Creating a context proves nothing about hardware, though. Mesa's llvmpipe/softpipe/swrast, SwiftShader, and Windows' "Basic Render Driver" or "GDI Generic" all create contexts fine. We then switch the whole window to GL composition, which runs on the CPU and costs a core even at rest. To tell them apart I have to make the probe current on a QOffscreenSurface and read GL_RENDERER. A null or empty string should count as software, because I'd rather not pick the expensive path on guesswork. Matching is lowercase substring against known software names.

In the software case, returning early isn't enough. Qt Quick, which the browser view probably renders through, would still pick an OpenGL backend on its own and could pull the window onto a GL surface anyway. So I set QQuickWindow::setGraphicsApi to Software before any views exist. That way the view draws into the window's raster surface and the window never switches surfaces. This is process-global and has to run before the first QQuickWindow is created, so I need to check the call order in the startup code. A failed makeCurrent goes down the same software path, and on success I call doneCurrent before the primer is created. The renderer check is hard to unit-test. At least I should confirm that llvmpipe sessions use the software graph API and that hardware sessions still get the primer widget.